Opening a window under X11 is unreliable. The display is checked once and then opened a second time, and a busy server can refuse either connection. Windows are also not always recognised after they navigate. We want one dependable connection that survives a brief refusal, and native windows matched for their whole life.

The header declares two separate entry points. check_display verifies that windows can be shown. On X11 it opens the display and closes it again. make_window_decorator then opens the display a second time and quietly returns null on failure. So start() can pass the check and still end up with no decorator. I'll fold both into one call, open_window_system. It returns either the decorator or the reason windows can't be shown. A null decorator still means the platform needs no hold, and the non-X11 stub keeps returning that. On X11 I'll retry XOpenDisplay a few times with a short sleep before giving up with the existing "cannot open the X display" message. A missing DISPLAY still fails at once.

start() then calls open_window_system before finding the browser and stores the result in decorator_. While I'm in the X11 decorator, two more fixes. I'll match windows on the WM class res_name as well as the title, because the title loses the token after navigation. The token then has to be letters and digits only. I'll also mask _NET_WM_ICON values to 32 bits. Tests should cover the missing-DISPLAY error, a null decorator on other platforms, and matching after navigation.